The phase-wave tables fill each step with separate calls for the cosine and the sine of the same phase. The two values should come from one correctly rounded evaluation. That keeps the tabled points identical on every system and avoids doing the argument reduction twice for each step.

Right now walkPhase builds the phase exactly as the step-by-step walk does, by adding frequency / 10 each time. That way the tabled points match the walk. For every step it then calls cosine(phase) and sine(phase) as two separate routines, so each step reduces the same argument twice. I am switching to a combined sineAndCosine routine that returns both values at once, and I store its cosine and sine members into the two vectors. The phase accumulation stays as it is, because computing s × frequency / 10 directly would round differently and move points.

The comment above PhaseWave has to change too. It should say the values are correctly rounded on every system, not just the same everywhere. Probably other callers of cosine() and sine() still need a look. A test should check that for several phases, including large accumulated ones, the combined results match the separate cosine() and sine() results bit for bit.